The end-to-end road tests each keep their own copy of helpers for reading the machine's state: shell folder lookup, and in the install test also file reading and an uninstall registry lookup. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this file, ShellFolder wraps SHGetFolderPathA into a std::string, and that identical function also appears in at least two other road test files. The install test goes further and defines ReadFile and a RegistryValue that reads from the "Pelmora P2P" uninstall key under HKEY_LOCAL_MACHINE and returns "<missing>" when the value is absent. Copying these helpers into each test invites divergence. I'm moving them into a shared tests/common/SystemState.h under a system_state namespace, pulled in with a using-directive next to the existing `using namespace road`, so the ShellFolder and ReadFile call sites stay unchanged.

In this file the job is to drop the local ShellFolder, add the include and the using-directive. The main risk is a name clash between road and system_state. A duplicate ShellFolder in an anonymous namespace would also make calls ambiguous, so every copy has to go. In the install test, the registry helper becomes UninstallEntryValue, so its two call sites need that name. The shared version must keep the "<missing>" sentinel, because the post-uninstall check compares against it. The existing tests, left as they are, are enough to confirm that behaviour is unchanged.